Export_create_path takes the results of calling lower() and upper() on the export format and uses them as text. If a str subclass returns something that is not text from those methods, the path code should fail cleanly with a clear type error instead of misbehaving.

Right now Export_create_path checks that the format is text with text_argument, but it then uses whatever type.lower() and type.upper() return with no check. Those results go into next_version, and the lower-case form probably ends up in the path as well. A str subclass can override lower or upper, so nothing guarantees the result is a str. Later Unicode calls could then behave in ways that are hard to predict. The other change in this set follows the same idea: dot_parts now returns its own copy of the list from split instead of trusting the object the method gave back.

The simplest fix is to pass each method's result through text_argument, each with its own description ("an export format in lower case" and "an export format in upper case"), so the error says which call broke. I could use PyUnicode calls directly and skip dispatching to the method at all. But that would change behaviour for subclasses that override lower or upper on purpose, so I keep the method call and validate what comes back. The upper call only runs when a[3] is truthy, so only that branch needs its check. A test should use a str subclass whose lower, and separately whose upper, returns a non-str, and assert that each case raises the expected type error.